The window tests reach every helper through a `ui.` prefix: `ui.find`, `ui.box`, `ui.texts`, `ui.enterWorkedExample`, `ui.window` and the rest. The prefix is on almost every line of every test, adds no meaning, and makes long assertions wrap and harder to read. I want these helpers callable directly from each test (`find(...)`, `box(...)`, `calculate()`, `clear()`) with the same names and the same behaviour. No test should change what it checks. The point is only to make the tests shorter and easier to read and write.

Today each test class derives from WindowTest and calls everything on its `ui` member. In this file `onlyLinkOverlapsNote` finds 大图框 through `ui.find`. `enterAndEscPressNothing` fills in the worked example and then checks `ui.texts(kResultBoxes)` and `ui.window()->isVisible()` after each key. `boxesTakeAnyText` keeps a local `QLineEdit* box = ui.box(name)`. The same prefix runs through the commands, accessibility and links tests. The only problem is noise, not wrong behaviour.

I want the helpers reachable as members of the fixture itself, so that a test body calls `find`, `box`, `texts`, `type`, `calculate`, `clear` and `window` unqualified. I prefer that to a shorter alias for `ui` inside each test, because an alias keeps the prefix and has to be repeated in every function. The catch is name hiding. Once `box` and `list` are member functions, a local variable with either name hides the function for the rest of its scope. In `boxesTakeAnyText` the local `box` has to go. I call `box(name)` each time instead, which is probably a cheap lookup by name and returns the same widget every time. In the accessibility test the `auto* list` from `ui.list(control)` needs another name, such as `chosen`. I also need to check every test file for any other local named `find`, `box`, `texts` or `list` before dropping the prefix. Helpers that `private` test members such as `bar()`, `panel()` and `screenWindow()` rely on need the same change.

The assertions themselves must not change: the same results, inputs, tooltips and opened addresses. So the existing tests are the check. Each should still pass and compare the same values as before, for example the result boxes in `enterAndEscPressNothing` staying empty and the 40000-character paste arriving whole in every box.